When the player window cannot start OpenGL, for example on an X server without GLX or with a GL older than 1.4, an animated show should still play. It should play as composed pictures, one per slide, the way a show without animated slides plays, and the reason should go to stderr. It should not fail or try to set up layers that cannot draw. This needs a test.

Today TPlayerSlideShow decides OpenGL mode only from FShow.IsOpenGLMode(), both in PrepareStart, where it goes into the storage setup, and in Start. So an animated show on a window without GL still asks the storage for layered slides and expects the picture control to animate them. I plan to make that decision depend on whether the control's InitOpenGL() succeeds as well. Then the storage composes single pictures and the show runs down the flat path, which already works through the control. I prefer this to adding a separate fallback inside the renderer, because the flat path already exists and is tested. The port prints the reason only once, since the engine asks at every start, and it uses the window's error text when there is one.

The test fake needs a switch so that its InitOpenGL() can return false. The new test adds two animated slides (MakeSlide with true) to the show, turns GL off, and checks several things. OpenGLMode must be false both in PreparedSetup and in Setup. The first picture must show at start. After Run(1060) the control log must read "prepare 3", "picture", "execute", "unprepare", the pixel must move to the next slide, and no layers may ever be set.